The C++ sources in the reader service are not formatted consistently. Some lines run past the project's line width, such as trace_log calls, JsonBase64 calls and the BCCaptureImage call and declaration. Other statements are wrapped early even though they would fit on one line. Trailing comments on constants and struct fields are aligned unevenly.

Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in review. The sources should match the formatter's output exactly so that a format run leaves them untouched. Behaviour must not change at all: the same JSON, the same trace text and the same error codes.

This file builds the capture reply. ReplyTemplate decides whether the template goes out in the clear or encrypted and logs which path it took. BuildCaptureJson writes the reader fields, the BMP, the optional WSQ image and the template as Base64. HandleCapture refuses the request when the session key is unusable, then calls BCCaptureImage. None of that logic is in question. The problem is purely layout. Several statements exceed the column limit the formatter enforces, probably around 100 columns judging by which lines fit. Among them are the trace_log calls with their tag constants, the two JsonBase64 calls that build a span inline, the one-line `if (o->template_format == kTemplateFormatIso)` statement and the long BCCaptureImage argument list.

The mismatch runs both ways across the project. In the device layer, some expressions were wrapped by hand even though they fit: the `com_port <= 0 ? kErrSerialNoComPort : VRFPM_OpenDevice(...)` assignment and the EncodeWsq signature are examples. In the header, trailing comments on the constants and on the CaptureResult fields are aligned to columns the formatter would not choose. The match handler has a stray double blank line. Because of all this, a format check cannot be made to pass, and any later edit near these lines picks up unrelated reflow.

I could raise the column limit, or wrap each offending line by hand. I could also restructure some statements, for example by pulling the two ValidateMatchTemplate results into named locals so the condition in HandleMatchScore reads more naturally. I am not doing that. Raising the limit changes the convention for the whole project. Hand wrapping drifts from the tool again on the next run. Introducing locals is a code change, however small, and it does not belong in a pass that should be reviewable as "formatter only". So I accept the formatter's output as-is, including the slightly awkward break that leaves `!= 0 ||` split across lines.

The edge cases are about keeping meaning identical. String literals must not be split or altered, because trace text and JSON keys like "BMPBase64", "WSQImage" and "ISOTemplateBase64" are observable. The formatter only moves arguments between lines, so the format strings and the order of their arguments stay the same. That matters for the %d, %p, %s and %f specifiers lining up with their values. The unbraced `if` whose body moves to the next line still governs only that one JsonBase64 call. The unconditional "TemplateBase64" entry after it is untouched, so both entries are still emitted for ISO. The BCCaptureImage declaration in the header and its call site keep the same parameter order, including the `const float&` for the WSQ bit rate.

Besides this file, the same pass touches the device source, the header with the error constants and CaptureResult, and the match-score handler. The other sources that include these should probably be run through the formatter too, so the check passes everywhere and not just in the files I edit.

Nothing new needs a behavioural test. What matters is that the existing build and tests pass unchanged, and that the capture reply and the trace output are byte-for-byte the same for a given CaptureResult. Running the formatter in check mode over the tree should report no differences afterwards. That check is worth keeping in CI so the layout does not drift again.